Several tests write straight at the machine's real /dev/null and /dev/full, either directly or through a symlink. When the suite runs as root, a writer that wrongly replaces its output instead of writing through it could delete or replace those shared system devices. That would break the machine for everything else. The tests should still check that a character device, or a link to one, is written through and kept as it is. As root, though, they must never be able to touch the real devices. Separately, gtest's names for the parameterised cases print as raw bytes, and they should print as the case's name.

Right now the "LinkToDevNull" and "LinkToDevFull" cases in kKinds create a symlink whose target is "/dev/null" or "/dev/full". Their checks only assert fs::is_symlink on the name. The other output, naming, data-file, settings and ini tests also hard-code these paths. As an ordinary user that does no harm, because the device can't be replaced. As root, a bug that renames over or unlinks the target would hit the real node. The shared test helper is getting a SafeDevice function. For root, it makes a character node with the same st_rdev in a scratch folder held in a function-local static, and it makes each node at most once, only if lstat finds nothing there. For any other user it returns the device path unchanged. It also falls back to the plain path when the device can't be stat'ed or isn't a character device. So in this file I point both symlinks at SafeDevice(...) rather than copying or stubbing the devices locally. That keeps every suite on the same rule.

Just checking is_symlink isn't enough. A faulty writer could leave a symlink that points at something other than a device. So I'm pulling the check into ExpectLinkToADevice. It asserts the name is still a symlink and that fs::status, which follows the link, reports fs::file_type::character. The message "the device stays" says why. For DevNull the expected contents stay an empty optional, and DevFull still expects "No space left on device". The device node copies the real device's rdev, so the write errors should be the same.

Because SavingKinds is parameterised over std::tuple<TKindCase, TNamed>, gtest prints a parameter it has no printer for as a byte dump. I'm adding a PrintTo for TKindCase that writes c.Name. The same goes for TTargetCase, TPartialCase and TOutputCase in the other suites, so failures read clearly. The tests to watch are the two link cases. Under a normal user they run against the real devices. Under root they run against scratch nodes, and the link still resolves to a character device afterwards.